When a run is cut short by Ctrl-C or a termination request on Windows, or on Linux by a broken pipe, an interrupt, a termination or a hang-up, the half-written image file (the input path with "_" appended) stays on disk. A later run then fails, because the image file is never allowed to replace an existing one. The image file should be removed whenever such a signal ends the program. A signal the caller chose to ignore should stay ignored. Separately, the Windows time text pads the day of the month with a leading zero where Linux pads it with a blank, so banners differ between the two platforms.

Today the loader opens the image with "w+bx" and registers an exit hook, discard_image, that removes the file on a normal exit. A signal bypasses exit hooks, so the file is left behind. I want a platform-level call, declared in util/platform.h, that the loader makes right after opening the image. The path handed to it must stay valid until the program ends. It gets a separate Windows and Linux implementation because signal handling differs between them. On Windows I keep to the C signal() API with SIGINT and SIGTERM. A SIGINT handler runs on a thread of its own there, and an open file cannot be removed. So the handler closes every stream with _fcloseall, removes the path, restores SIG_DFL and raises the signal again, so the program ends the way the signal would have ended it. I can only learn the previous disposition from signal()'s return value, so if it was SIG_IGN I put SIG_IGN back. A null path clears the stored pointer and installs nothing. The stored pointer is a const char* volatile that the handler reads.

The Windows ctime formats the day as "Sun Dec 06". I replace a '0' at index 8 with a blank so the banner matches Linux. I check for a null result first. Negative times still take utc_plus_one_text.

Tests should pin down three things. A day of the month below 10 should give a blank at position 8. The image should be gone after the program is interrupted. A signal that was ignored beforehand should still be ignored afterwards. The temp-dir helper and the st_blocks check in the tests also need adjusting so the suite builds and runs on Windows.